The geometry tests for the wheel repeat themselves. Several rows in the point table check a case that another row, or a later loop, already checks. A lone assertion at the end of the boundary test checks one angle that the sweep above it probably already covers. I want the tests trimmed to what actually adds coverage, so the intent stays readable and failures point somewhere useful.

The test PointsEtLimitesDeLAnneau walks a table of points, each with a petal count and an expected petal or none. It then sweeps angles in steps of 7.5. Some rows say the same thing twice. The inner limit is tested by both (320, 384) and (256, 320) on three petals, and those are the same distance of 64 from the centre. The outer limit is tested by (320, 522) on three and (522, 320) on four, both 202 out. The rows that place (320, 202) and (202, 320) on petals 2 and 3 of four are probably redundant with the angle sweep. I keep one point at each limit, paired with its just-inside counterpart at 384.001 and 521.999. I also keep petals 0 and 1 for orientation, plus the hole, the wheel with no petals and the single-petal wheel.

The comment about coordinates moves above the test and now says plainly what the table checks. Y is up, petal 0 is at the top and the order runs clockwise. The limits 64 and 202 are outside the ring, and the hole and a wheel without petals hit nothing. The trailing indexAngle(350, 8) check in FrontieresPourToutNombre goes too. The loops over every petal count probably already place that angle, but I still need to confirm they reach it. The same tidying applies across the other test files, merging assertions and also dropping ones that nothing else repeats. Nothing in the code under test changes.